An installation killed part-way is not always put back by the next start. When the target directory or the temporary directory was given as a relative path, the journal keeps relative names. A recovery started from another working directory then cannot find the files, backups or journal it has to deal with. A rollback or recovery that is itself killed at the wrong moment can also lose track of a user's file that is still sitting in the backup directory. A kill at any point, followed by a start from anywhere, should restore the template directory exactly.

Today every journal record stores the path exactly as the engine used it. That covers the kTarget record, kCreatedFile, kCreatedDirectory, the kVoid markers, and both halves of kBackup. The pointer left under the home directory is built from the same `t.backup + kJournalName` string. The engine resolves all of these against the process's working directory. A later process doing recovery resolves them against its own working directory, which can differ. With a relative target or TMPDIR, the created files it deletes, the backups it moves back and even the journal it opens are the wrong ones, or are missing.

My fix is to capture the working directory once, in `Begin`, and store it on the `Transaction`. I also add a small helper that turns a relative path into an absolute one by joining it to that directory. It leaves empty paths and paths starting with '/' alone. It also leaves the path alone if `getcwd` failed, which keeps `cwd` empty and so degrades to today's behaviour rather than inventing a prefix. The helper applies only to what goes into the journal and the pointer. The engine's own calls (`Open`, `RunMove`, `Lstat`) keep the paths they use now, because they run in the same process from the same directory. I choose this over resolving the target and backup directories up front. Rewriting those strings would ripple into every name the engine derives and into error messages, whereas the journal and the pointer are the only things that cross process boundaries. On the recovery side, the temporary directory it scans is made absolute the same way, so that its backup directory names match the absolute ones in the journals.

The second problem is in the rollback walk over kBackup. It calls `TruncateTo(start)`, which forgets the newer, already undone records, but it also forgets the kBackup record itself, before the move back happens. A kill in that gap leaves the user's file in the backup directory with no record pointing at it. The truncation should stop at the end of this record instead. `VisitNewestFirst` only hands over a record's start, so I track ends myself. I start `end` at `journal.length()` and, on each visit, take the old value as this record's end before setting `end = start` for the next, older record. The recoverer's walk needs the identical change. The header comment of `TruncateTo` should then say "a record's end" instead of "a record's start".

Keeping the record means a later recovery may visit a kBackup whose move has already happened. That is fine. The `Lstat` on the backup path fails, and that case is already treated as "never moved, or moved back already", so nothing is moved twice. kVoid handling and `void_start` are untouched, because the kVoid paths are only written, now in absolute form, and never resolved.

A kill can also land while the journal header is being written, leaving a file shorter than the header. Adopt currently rejects it as invalid data, so recovery would keep a journal that it can neither use nor clear. A file holding only a prefix of the header can be accepted as a journal with no records, while a mismatching prefix is still rejected. The journal test should cover an empty file, a short matching prefix, a foreign layout and unrelated text.

Beyond that unit case, the real check is an end-to-end test. It kills the tool with SIGKILL at every disk-changing call, then starts it again without a kit and compares the template directory byte for byte, including modes and times. It should also confirm that nothing is left in the temporary directory or under the home directory. The cases should include a recovery run from a different working directory or with a relative TMPDIR, and a kill in the middle of a rollback.